Some slot-style methods still carry Delphi-era event-handler names, such as QueryClick on the lines report window and FormShow on the import wizard. These names don't say what the methods do and don't match the Qt naming used elsewhere. They should get clear, conventional names so readers and callers understand them at a glance.

In LinesReportWindow, the query button's clicked signal is wired to QueryClick. That method rebuilds Condition from filters() and m_withLinkman, then calls runQuery. The name reads like a form-designer event stub rather than a Qt slot. I'm renaming it to onQueryClicked, which follows the on<Signal> handler convention, and updating both the connect call and the definition. The behaviour and the Refresh path stay as they are. In ImportWizard, FormShow really fills the kinds box and shows the first step. It's called from the constructor and from showEvent behind m_shownOnce, so a name describing its purpose, showFirstStep, fits better than a signal-style one.

The header declaration has to change too. Any external callers do as well: the benchmarks call QueryClick on ReceiptLinesWindow and the totals window, probably through a shared base. I'll grep for leftover references, since none of the code relies on string-based connections. A clean build and an unchanged benchmark run are enough to confirm the rename.